Two LampBoard tests check the board field by field and miss some fields. After Release, the test checks both pointers, lampCount, columns and rows, but not scrambleCount or pattern. After a refused Deal, the test checks the pointers, columns, lampCount and pattern, but not rows or scrambleCount. So a stale value left in one of those fields would go unnoticed. Both tests should compare every field of the board at once: a released board should equal a freshly constructed one, and a refused deal should leave every field exactly as it was.

Today ReleaseLeavesAnEmptyBoardWithoutPointers checks, after the first Release, that lampLit and lampColour are null and that lampCount, columns and rows are zero. DealRefusesArgumentsThatDescribeNoBoard saves the two pointers before its refused deals, then checks them along with columns 4, lampCount 16 and pattern Pattern4x4. Each test therefore covers a different, partial set of fields. rows and scrambleCount are never checked after a refusal, and scrambleCount and pattern are never checked after a release. The gap comes from listing fields by hand, so the fix should stop listing them in each test.

I'll add a small helper next to LitOf and ColoursOf that packs every field into a std::tuple: lampLit, lampColour, columns, rows, lampCount, scrambleCount and pattern. The file then needs to include <tuple>. Tuples compare with == and gtest can print them, so a failure still shows every value. The release test compares the released board against a default-constructed LampBoard instead of listing zeros. That states the real intent, "released means back to empty", and also covers pattern and scrambleCount. It does rely on the default constructor leaving every field null or zero, which I still need to confirm in the class. The refusal test captures the tuple before the refused calls and compares it afterwards. That replaces the two saved pointers and the hand-written expected values.

One alternative is a comparison operator on LampBoard itself. But that would change the class just for tests, and it is unclear whether equality should compare lamp contents or pointers. Keeping a helper local to the test file avoids that question: it compares pointers, which is exactly what the old checks did. The content checks stay as they are, through LitOf and the random.state check. The release test's later checks after the second Release also stay as they are. The catch with the helper is that a field added to LampBoard later must also be added to the helper, so the comment on the helper should say it lists every field.

While I'm here, I'll drop the comment "Four columns by six rows, all lit" in RowPairLitLooksAtBothRowsOfThePair. The Deal call and allLit already make that plain. With these changes, the tests pin down that Release restores the complete default state, and that every kind of refused Deal leaves all seven fields, the lamp values and the random state untouched.